When the editor opens another page, the preview tab still showing the old page refetches it and replaces its content with the server's error response. The old page should stay on screen, unchanged, whenever its address is no longer served.

The listening script in ScriptEcoute refetches location.pathname when the announced version differs from montree and no fetch is already under way. It reads X-Apercu-Version from the response, parses the body with DOMParser, and swaps it in. It never checks the status. Once the editor has moved on to another page, the old path probably answers with an error. The script then treats that answer like a new version: it puts the error body in place of the page and takes a version number from a header that is likely missing. I could compare the version header against voulue, but that is indirect and depends on what an error response carries. The simplest fix is to check r.ok first and throw on a non-ok response, so the swap is skipped entirely.

The throw has to land in a rejection handler that clears enCours. Otherwise the tab stops listening. I still need to check how the chain ends. I also need to decide whether a failed fetch should be retried when the next version arrives. The comment above the script should state the new behaviour. A test should serve a page, make its path answer with an error status, bump the version, and check that the shown body stays the same and later updates still go through.